Right now `kvo a` can only store files. Any -m level other than -m0 is refused as "not available in this build", so the archives it builds are as big as their inputs. Users want to pick a packing level from -m0 (store) to -m5 (best), with -m3 as the default. They also want a solid option that packs every file as one stream, so installer archives come out smaller.

RunAdd opens the temporary archive and calls writer.Begin(0). It then puts every entry through AddStoredFile, whatever method was parsed, because the option parser turned down any nonzero -m. Once the parser accepts -m1..-m5 and -s, and request.method defaults to 3, the command has to pass those choices through to the writer. I will build a PackSettings with level = request.method. solid is set only when -s is given and the method is above zero, since a stored archive can't be solid. Begin then gets ARC_IS_SOLID when solid is on, so the archive header carries the flag. Each entry goes through AddFile.

I'm putting the decisions in the writer, not in RunAdd: falling back to store for level 0 or oversized files, storing a non-solid entry that didn't shrink, and keeping the encoder state across solid entries. The command stays a thin loop. The error paths and the rename-on-success stay as they are. Tests should cover parsing -m5 -s and the -m3 default, check that -s is refused outside `a`, and round-trip packed archives at every level, solid and non-solid, through the decoder with CRC checks.